On the sale screen at 1024x768, a ticket with a very large quantity (say nine digits) makes the totals boxes (net, VAT, total, paid, to pay) cut digits off. Every digit must stay visible, so the figure should shrink to fit its box. Usual tickets should still show at their designed size.

Today the five totals in the main window class are plain QLabel members. ConstruirTicket builds them through etiqueta with a fixed bold pixel size and right alignment. When the text is wider than the label, the QLabel simply clips it, and on a 1024x768 screen a nine-digit quantity pushes the amounts past their boxes. Widening the boxes is not really possible at that size. Cutting a digit from a money figure is worse than showing it smaller, so I want a label that keeps its designed font and only shrinks the shown font when the text would not fit.

In this header the members become FittingLabel pointers, with its include. The builder lambda then creates FittingLabel directly and sets the bold pixel font on it, instead of going through etiqueta. A test should load a nine-digit quantity at 1024x768 and check that each label's text, measured in shownFont(), fits contentsRect(). For an ordinary ticket it should also check that the shown font still equals the designed font.